The end-to-end test that drives a real named through Korvi only waits for the server status to reach the expected value at each step. A status that gets there some other way, or an operation that does the wrong thing quietly, would still pass. Examples are a reload that restarts the process, a status check that finds some other named, log loading that miscounts entries, or a session key written outside the sandbox. The test should confirm that each operation reports its own success once, acts on this exact server process, and leaves nothing behind.

Right now the test skips when BIND is absent and checks that the version starts with "9." and is supported. It configures the sandbox, adds a zone, starts the server and waits up to 15 seconds for `serverStatus()` to read running. It then digs the A and NS records and counts one server process. After an update and `reloadServer()` it polls dig for the new address. It loads BIND's logs and checks that the line after the "--- BIND Server Logs ---" separator has no Korvi log level. Last, it stops the server, waits for stopped, waits for the process list to empty and checks that dig gets no answer. Every step is judged by a status value or an outside effect, and none by what the operation itself says it did.

That gap matters because the status can be set by a background check as well as by `startServer()` or `stopServer()`. So I want each operation tied to its own log line. After start, the test waits for exactly one "DNS server started successfully" at success level and only then reads running. Stop works the same way with "DNS server stopped successfully". Reload gets one "Configuration reloaded successfully". I also assert that the process IDs from `serversOf()` are the same list as before the reload, so a reload that quietly restarts named fails. Before any of this, once detection is done, the status should settle at stopped, so the test starts from a known state.

For the status check I don't want a leftover value to pass. I set the status to unknown by hand and call `checkServerStatus()`. It must come back running and log the debug line "DNS server process detected (PID: %1)" with the PID taken from the conf-based process list, exactly once. That proves it found this server and not some other named on the machine. After stop, the check should log "DNS server process not found". Stopping may already produce that line, so I take the count first and expect exactly one more.

For the logs, checking only the line after the separator is weak. I count the unleveled lines that follow the separator, stopping at the first line that parses with a level. I guard against a missing separator, whose index would be -1, and require at least one server line. The "📄 Loaded N BIND log entries" message must then appear exactly once, with N equal to that count. I match it with an anchored regular expression so the wait does not depend on guessing N ahead of time.

I also check that session.key exists in the sandbox zone directory, since named should not write it anywhere outside the sandbox. The version check can become a single QTRY on the "9." prefix, because a non-empty check followed by a separate prefix check adds nothing.

All of this relies on helpers that count log lines by message and level and that list log messages without timestamps. Those probably belong in the shared test helpers; I still need to check whether they exist there or have to be added. Every new asynchronous wait goes through QTRY, and I keep the longer timeouts on start and stop. The header comment should be shortened to list the steps, including status and stop, with nothing left running.